The report's expected output needs updating to match three changes in what it says. The reflectometry line in the text summary gives a fault's kind and distance ("pair A open at 42 m") but not how strong the echo was, so a reader cannot tell a clean open from a weak, doubtful one. It should say how the echo compares with an open's. The link threshold in the JSON should state the watch time that is actually used, 5 s rather than 2 s. The HTML cable picture should show the echo amplitude as measured, 0.25 rather than 0.3.

These report tests build one fixed report and check its text summary, JSON and HTML for exact strings. Today the summary's reflectometry line ends at the distance, "pair A open at 42 m". The JSON threshold for the link section ends with "no drop in 2 s of watching". The HTML bar label reads "open at 42 m, amplitude 0.3". All three are about to change, so the expected strings in this file have to change with them.

For reflectometry, the summary line gains the echo's strength as a share of an open's, "(echo 92 % of an open's)". The fixture's pair A should give 92 % once the code that writes the line computes that share. The HTML label's amplitude moves to 0.25. That is probably the fixture's true value, which the old label rounded to one digit, but I still need to check whether the formatting changed or the fixture changed. The link threshold now says 5 s of watching, so the default watch after the restart is probably 5 s, in line with the 5 s allowed for the link to come up. I match each expected string exactly and keep the trailing newlines, so a change anywhere in the line is still caught.

Only these three expectations change. The identity, link, prbs and "PHY left" lines, the overall FAIL line and the other JSON and HTML checks keep their wording. The nearby judgment changes, such as an unread identity from a failed chassis read becoming an error rather than a fail, live in other tests. The tests should pin the exact summary wording with the echo share, the threshold text with 5 s, and the two-digit amplitude in the HTML, so that a later change to rounding or to the default watch time fails here.